The CSV export's public header exposes a SQLite-level row writer, so anything that includes it must know about SQLite statements and the CSV writer class. The header should offer only the export entry points, while cancellation, progress and error reporting keep working as they do now.

Today `CsvExport::writeRows` is a public static method. It writes the header and every row of a `sqlite3_stmt` to a `CsvWriter`, and it also handles progress every `RowsPerReport` rows, cancellation (returning false with an empty error), `ExportReadFailed` wrapping, flushing, and the final progress call. That puts SQLite and writer details in the header and mixes plain reading with export policy. I plan to make it a helper in the source file's anonymous namespace that only reads. It writes the column names and values and calls a `rowDone` callback after each row, stopping when that returns false. It returns SQLite's error text, which is empty when the step loop ends in `SQLITE_DONE` or when the callback stopped it.

The callers then own the policy: counting rows, reporting progress, checking `writer.ok()`, cancellation, flushing and message wrapping. In `toFile` that means rebuilding the part that opens `PrivateOutput` and maps failures. `serverSelectToFile` probably needs a look too, since it may share this path. With the method gone from the header, both forward declarations can go. Tests should check that a cancel gives `cancelled` with `ExportCancelled`, that a read error is still wrapped in `ExportReadFailed`, that a write failure uses `ExportWriteFailed`, and that progress still reaches the final row count.